The save-arguments benchmarks only feed the command surface compact JSON. Real writers often send Python's default spacing (", " and ": ") or indent=2 output. We want the large-document save measured in those forms as well, so whitespace handling shows up in the numbers.

Today the benchmark support header offers only `maximal_document()`. `save_args` serializes that document into a compact `{"document":...}` text, and `BM_SaveSessionArgs` and its RapidJSON reference measure only that form. I am declaring two helpers in the header, `python_spaced` and `pretty_printed`, each taking the compact text and returning a respaced string. That needs `<string>` and `<string_view>`. I prefer transforming the compact text over adding spaced writers to the serializer, because the serializer is production code and the benchmark only needs the whitespace variants.

The rewrite in the implementation has to skip over string contents, escapes included, so that commas or braces inside strings stay untouched. Empty `[]` and `{}` must stay as they are, the way Python prints them. Depth has to be tracked so that indent=2 output lines up the closing brackets. The benchmarks then become `BENCHMARK_CAPTURE` variants over a form enum, and the deserialize benchmark probably takes the form too. A test should check both outputs against the exact strings json.dumps gives for a small nested document that has escaped quotes and empty containers.